The File menu's "Open As" and "Open Append" entries do nothing except report that they are not implemented yet. Users want Open Append to add another wave file to the end of the current one. They want Open As to open a file as well. Together these let them join recordings through the dialogs and save the result.

Today commandDispatch sends IDM_OPENAS and IDM_OPENAPPEND to notYet(id), while IDM_OPEN, IDM_REOPEN and the rest call functions like cmdOpen and cmdReopen. Those functions are declared extern here and defined elsewhere. The wiring fix is small: declare cmdOpenAs and cmdOpenAppend next to the other file commands and route both menu ids to them. I'll keep the same zero-argument style that cmdOpen and cmdReopen use.

The real work lives in the file code, which still needs implementing. That includes an "Append a Waveform" dialog, probably one that shares the open dialog. Appending must also convert format on the way in, since a file's rate, bit depth or channel count may differ from the current wave. Reading and appending probably pump messages behind a progress meter, so tests must wait until no dialog is up before they save. The tests should check two things. Appending through the dialog should produce a saved file that is exactly the first data followed by the second. Two files that differ in format should join correctly, with 8-bit mono samples converted to 16-bit stereo in the output.